The sources around the DBX value types and the JSON support are formatted unevenly. Project and system headers are included in an arbitrary order, with `data/` and `base/` headers mixed together. Some short functions and `case` bodies sit on one line while others are spread out. Some lines run past the column limit, and argument tables are packed differently from file to file.

I want every file, tests included, to match the project's formatter configuration exactly, so that running the formatter changes nothing. This keeps later reviews free of whitespace noise. No behaviour should change.

Today the includes in these files follow no rule. The value test pulls in `data/DBXCallback.h` before `base/DBXContext.h`, and `data/DBXJSON.h` before `base/NumberFormat.h`. The value implementation leaves `base/TextConvert.h` stranded after the `data/` headers. The JSON test starts with `<gtest/gtest.h>` rather than its own header, `data/DBXJSON.h`. The code itself mixes styles: some one-liners like `Ascii`, the `Order` overloads, the `TDBXValueType` setters and the `PrintTo` helpers, some single-line `case X: return ...;` arms in `MakeStandardValue`, and hand-wrapped tables. At least one comment in the JSON parse test runs well past the limit the rest of the code keeps to.

The cause is simple. These files do not match the formatter's output, so each author's habits show. Fixing them by eye would just create another personal style. I would rather run the formatter over the whole set and take its output as it comes. From then on, a formatting check can be mechanical.

That means accepting some results I would not have picked myself. The `CASE` macro in the value-class test becomes a multi-line body with trailing backslashes around the `ClassCase` braced initialiser. The `Request` byte vector in the JSON value test gets aligned into columns. The `Setters` lambdas and the `Codes` pairs in the JSON row test get one entry per line. I could wrap the macro and the byte table in formatter-off regions to keep them compact. But every exception is something the next person has to remember and defend. The formatter's versions are still readable and expand to the same values, so I will leave them as produced.

The include reordering needs the most care. Each file's own header goes first, followed by system and third-party headers; in the JSON test that group now also holds `<gtest/gtest.h>`. After that come the project headers, sorted with `base/` before `data/`. Moving a header earlier or later only works if every header is self-contained. If one of them has been leaning on something included before it, the build will fail. That is worth finding out, and I will add the missing include in that header rather than restore the old order. The rest is pure whitespace. Parameter lists keep their order, so the `INSTANTIATE_TEST_SUITE_P` cases for `ValueClasses` and `TextConversions` produce the same parameters in the same sequence. The setters the read-only test tries are unchanged. The trailing comments in the JSON parse test stay on the same statements, even where the formatter splits an `EXPECT_EQ` across two lines.

This has to cover every affected file together, not only the value test. That includes the value implementation with its `MakeStandardValue` switch, the `TDBXValueType` setter definitions, and the JSON test. Otherwise the check would still flag the rest of the tree. I should also make sure the formatter configuration the project uses is the one these results come from. That way the next run really is a no-op.

No new tests are needed, because behaviour must not move. The existing suite has to build and pass unchanged. Since the parameter order is preserved, the generated parameterised test names should stay the same. The real check is that running the formatter again over these files produces no further edits. If it does, something was done by hand rather than by the tool.